When a database's data folder cannot be used, the reason given is often wrong. If the data folder path itself is a file or some other non-folder, the message says so. But if a name further up the path is a file, a FIFO, a dangling link or a loop of links, the user is told only that there is no database there, or gets a generic reason. The message should name the exact path entry that is in the way, as the folder-creation message already does.

Today FolderNotMadeMessage already walks the path the way the system resolves it. Using AbsoluteParts and JoinedPath, it stats each prefix in turn and skips folders. At the first name that exists but is not a folder, it builds the message from that name, with SFolderNotMadeFile for a regular file and SFolderNotMadeNotFolder otherwise. When stat fails with ENOENT or ELOOP but lstat succeeds, it treats that name as a dangling or looping link. NoDataBaseReason does something weaker. It asks DefaultFileSystem for the kind of the final data path only, so a file sitting higher on the path is never named.

Rather than copy the walk into NoDataBaseReason, I'll pull it out into NameInTheWay. It returns the offending prefix, or an empty string when there is none, and reports through an optional AIsFile pointer whether that prefix is a regular file. AIsFile starts as false, so a dangling link or a loop reads as "not a folder". FolderNotMadeMessage then becomes a thin wrapper with the same messages as before, and NoDataBaseReason calls the helper and passes ShownPath of the name in the way to SDataFolderIsFile or SDataFolderNotFolder. Its fs local goes away, and the header and the comment above NoDataBaseReason both need to describe the new behaviour. The walk stops at the first missing name, so a missing data folder still falls through to the OpenFolder check and the "no database" message.

Tests should cover several cases. A regular file two levels up should be named in both messages, with the file wording. A FIFO or a dangling link on the path should get the not-a-folder wording. A wholly missing path should still give the plain "no database" reason. Folder-creation messages for paths with no obstruction should keep their errno-based text.